The Vornut Wi‑Fi settings dialog reports its save result through its own message box, unlike a shared path for all camera Wi‑Fi dialogs. Its success and failure messages should go through the same common outcome reporting as the other camera dialogs, so all of them report results consistently.

Today TfrmVornutSetWifi builds its WifiDialog base from only the owner widget. In btnsaveClick's whileAsking callback it calls UserDialogs::current().showMsg directly: strresult with NoIcon on success, then restartDetached; strfailed plus outcomeText with Warning on failure; then accept(). The other Wi‑Fi dialogs (Generic, Vornir, Daskom) are moving to the same pattern. The base will take the session and offer tellOutcome. The launcher now works with WifiDialog pointers and runs a camera wait. So the base probably needs the session to decide how a result is shown, for example when the camera is gone.

I'll pass session into WifiDialog(session, owner) and route both messages through tellOutcome with the same text, caption and icon. Vornut already uses Warning for failure, so no icon change is needed here. Order stays as it is: message, restart on success, then accept. A test should check that a successful save still triggers the detached restart and closes the dialog. It should also check that a failed save shows the failure text from outcomeText with a Warning.